Free-text values in the section report, such as the calculation name and the commentary the user types, probably pass through the same formatting as formula symbols, so they can come out altered. They should appear in the report exactly as entered.

Right now putGeneralData sends SectionCalculationName and SectionCalculationCommentary through aTemplate.Str. Str also takes a symbol argument, which suggests it is meant for engineering quantities and probably reads markup in the value, such as underscores meant as subscripts. That is fine for symbols. For user prose it is wrong: a name like "Beam_1" or a comment with special characters would be rewritten. The same problem probably affects element names, the commentary in the tension and beam-column modules, the header fields (company, version, date, norms), steel and profile names, and the "page" caption.

I will write these values through StrAsIs, which writes the text unchanged. I prefer this to adding a flag to Str, because it keeps the symbol path untouched for real quantities. BaseName can be empty when CurrentKeyInp is set. It is deleted afterwards anyway, so writing it verbatim changes nothing there. Every template implementation has to support the verbatim write, including the test RecordingTemplate. A test should check that these fields are recorded as verbatim writes and that their values stay byte-for-byte identical, using input that contains characters Str would interpret.